Many measurement test fixtures repeat the same setup: they derive from ManualRuntimeFixture and hold an APMScopedMonitor member, and some tests hand-build a runtime and monitor instead. I want one shared fixture for this setup so the tests stay consistent and easy to keep in sync.

Today SchedulerTest derives from platform::dispatch::ManualRuntimeFixture and declares its own APMScopedMonitor monitor_ next to the APMScheduler member. Many sibling test files repeat that pair, and a few tests, such as the names and message-log-sink tests, build a ManualRuntime, a ScopedRuntime and a monitor by hand inside the test body. The repetition is the problem. Each copy may drift, and the ordering probably matters, since the monitor should be built after the runtime is in place. A single APMMonitorFixture in measurement/foundation/testing/monitor_fixture.h can own both the runtime and a monitor_ member, so every suite inherits them in a fixed order.

For SchedulerTest I change the base class to APMMonitorFixture, drop the local monitor_, and keep scheduler_. The tests still refer to monitor_ by that name, so the fixture has to expose a protected member called monitor_. I keep the runtime.h include because this file still uses ManualRuntime and ScopedRuntime directly. A good check is that existing assertions on monitor_ still see the same records and codes.